The console window's send area has an empty frame where the command-button bookmarks belong. Operators cannot load a bookmark file, get its tabs of command buttons, or click a button to send that command. A "Bookmarks.txt" placed next to the program should load at the first activation and take precedence over the file chosen for loading at start. Button clicks should go through the same send path as other sending.

Right now the console header declares FrameButtonField1 as a plain QFrame. Nothing builds bookmark tabs or buttons in it. A button field class now exists that lays out bookmark files into tabs and numbered command buttons. I'll change the member's type to TFrameButtonField and forward-declare that class in place of QFrame. The program entry hands the field its editor, so it needs a ButtonField() accessor. Wiring happens in a private SetUpButtonField, called from FormActivate after ReadSettings, because the field needs SettingsKeyPath and its "BookmarkFile" value name. It is called before LoadStartScript. Clicks route to SendFromButton with the batch flag, so button sends take the console's existing send path.

The start file's folder comes from an ExeDir std::function defaulting to GetExeDir. That mirrors DnsDomain, so tests can point it at their own folder instead of the real program folder. The destructor clears the buttons before link_ is reset. A test should pin that a Bookmarks.txt in the ExeDir folder loads at activation ahead of the chosen start file. It should also check that a click reaches SendFromButton with the right text and batch flag, and that ButtonField() returns the same object as FrameButtonField1.